When a style file will not open, the warning gives only a bare "format error" and nothing else. A user cannot tell whether the file is empty or was cut off during a copy, comes from a newer version of the program, or is an ordinary MIDI song with no style sections. Each case needs a different fix, such as copying the file again, updating the program or choosing another file. The warning should name the file and add a short hint that fits the actual problem. Files that fail for any other reason should keep the generic message.

Today loadStyle passes the result of StyleData::parse straight to showWarningBox. A result of -1 becomes "Format_Error" and anything else becomes "Unknown_Error". parse only reports that it refused the bytes, not why. I don't want to weave a reason code through parse and every caller of it. Instead, after a -1, I can read the file again and sort the bytes with a separate free function, findStyleFileProblem, declared beside StyleData. It only runs on a failure path, so reading the file a second time costs nothing that matters.

The sorting starts from the first bytes. An empty buffer is its own case. If the buffer starts with containerMagic, I look for 'V' and two digits at offsets 4 to 6. If that number is above containerVersions.size(), the file is newer than this build knows. A version this build does know, or a malformed one, counts as "other", because that file failed for some other reason. If the buffer starts with "MThd", I walk the chunks. Each chunk has an 8-byte header with a big-endian length, and a chunk whose end runs past the buffer means the file was cut short. I keep the offsets as uint64_t so a large length cannot wrap around. If MidiData still cannot read the bytes, the answer is "other". Otherwise I search for a marker meta event (type 0x06) whose text matches setupMarker, ignoring case, which needs toUpperCase from TextUtils. If no marker matches, the file is a song without sections. If one does, it failed for another reason. Anything else at all is "other".

The UI maps empty and cut-short files to one hint, with a separate hint for newer containers and for files without sections. Results other than -1 keep the old wording. The test should build each kind of input: empty, plain text, a marker-free song, that song truncated, a truncated style, a container with a bumped version and a container with a broken tag. For each one it should check that parse refuses the bytes and that the classification matches.